When a program's embedded manifest is one Windows would not accept, the execution-level description still reports a level or "none requested". It may instead be malformed, outside Windows' namespace or version 1.0, or asking for an unknown level or uiAccess. Users should be told the level is unknown, why, and that Windows may refuse to start the program.

DescribeExecutionLevel fetches the manifest resource and hands it straight to RequestedExecutionLevel. That returns empty both when no level is requested and when the manifest is one CheckManifest rejects. So a broken manifest reads as "none requested in its manifest: Windows guesses from the name", which is misleading. CheckManifest is becoming stricter: namespaces, the root's namespace and manifestVersion, and known levels and uiAccess values. The cleanest fix is to call CheckManifest first whenever a manifest exists. If it returns a reason, I report the level as unknown, quote that reason, and warn that Windows may refuse to start the program. This is better than teaching RequestedExecutionLevel to signal errors, because CheckManifest already gives a readable reason.

An absent manifest keeps the old path. Tests should cover a manifest with an unknown level such as "admin", an unbound prefix, and a root lacking manifestVersion. Each should give the "unknown:" line carrying CheckManifest's text, while valid manifests still give their level.